The writer tests and the reader tests overlap heavily. Every scalar type is written and checked in one typed suite, then written again and read back in a separate typed suite. Literal-text checks repeat what the typed suite already asserts, and small single-purpose tests sit beside larger ones that could carry them. The suite is longer and slower to read than its coverage justifies. The goal is to keep what is pinned down about writing, reading back and refusing while folding the overlaps together, so each behaviour is asserted in one obvious place.

Today `ScalarWriter.WritesOneElementInDecimal` runs over `zelt_test::AllScalars`. For each value from `interestingValues`, it writes the value and compares the text with `"<field>" + std::to_string(+value) + "</field>\n"`. In the reader file, `ScalarReader.ReadsBackEveryValueWritten` runs over the same type list and the same values. It writes them all under one name, loads the text into a fresh buffer and reads them back in order. Both suites already hold the write functor, the read functor and the value list. Keeping them as two typed suites adds little beyond a second set of instantiations.

I fold the read-back into the writer's typed test and rename it `WritesOneElementInDecimalThatReadsBack`. After checking the text, it reads from the same buffer with `TypeParam::read` and expects the original value back. It also expects the marker to end at `getBufferSize()`, so the reader consumes exactly the element just written. Reading from the output buffer, rather than copying the text into a separate input buffer, relies on the handle's marker. That marker starts wherever the fresh buffer puts it, and the test asserts the final position. I name the element type `Value` once, so the loop variable and the `read` target share it.

With every type's decimal text now asserted per value, `ExactTexts` only needs the cases where the rule is not plain decimal or the input is unusual. Those are the sign extension of `char` against `unsigned char`, an empty tag, and one ordinary int as an anchor. I write them all into one buffer and compare the concatenated text once, which drops the `text` lambda and its `clearBufferString` bookkeeping. The bool, `uint8`, `LONG_MIN` and `ULONG_MAX` literals go. The typed test covers them if `interestingValues` includes the extremes and both bool values, which I believe it does, but I check the helper before relying on that. With those literals gone, `<climits>` and `<cstring>` have no users.

`GrowsTheConversionBufferForAVeryLongName` and the `{longest, false}` refusal row are the two removals I am least sure of. Before dropping them, I still need to confirm that some other test drives the conversion buffer past its initial size on the write side and refuses an over-long single-part spec. The reader-side `Document` test does push a 70000-byte value through. Of the limit rows, I keep the one with every part exactly at its limit, built inline, plus the three rows for one part over its limit.

`AnEmptyBlockFromANullPointer` is a single write, so I move it to the tail of `Refusals.AppendNothing`. That tail already checks that a refusal leaves no stale names behind, so a following write must come out clean. Writing `serializeBuffer(data, 0, "empty", 0, out)` there tests the null-pointer empty block and adds a second clean write after the refusals. The expected content becomes `"<plain>v</plain>\n<empty></empty>\n"`. I have to make sure a `data` pointer that is null at that point is in scope in that test; it is probably the one its earlier refusal cases already use.

On the reader side, with `ScalarReader` gone, the `Document` test becomes the place for mixed documents. It has several types under one shared tag and under others, one long value, and values full of almost-closing text. A comment there should point back to the writer file for per-type coverage, so nobody reintroduces the duplicate. The tests that remain should pin down exact text and round-trip equality for every interesting value of every scalar type, and a marker at the end after each round trip. They should also cover the `char` sign rule, the empty tag, the at-limit spec and each over-limit part, and a clean write after refusals, including a null-pointer empty block.